When someone presses send in the review window with no one ticked and the President unticked, they only get the "tick representatives to email" warning and the window closes. When the main window's list has officials who are reached by web form rather than email, that's a dead end. The warning should offer a way to write through those web forms instead, and keep its current text.

Today, when the selection is empty, TfrmGroupEmail::BitBtn2Click calls dialogs_.WarningAt with kNothingSelectedWarning at pos() plus (25, 25), then accepts. I'll give the window two injected callbacks through SetWebForms. One asks whether the main window's list has web-form officials, and the other opens the web forms window. When both are set and the query says yes, the warning goes through WarningWithAction with the extra button. Otherwise it stays WarningAt, so the plain path doesn't change. The window must accept before calling open, so the forms window doesn't appear under a closing modal dialog. Injecting callbacks keeps the review window from knowing about TfrmMain.

In the review window test, I want to cover both answers, false and true. The checks are: the window hides each time, the open callback fires only when the button is chosen, the offered action is recorded twice, the warning text matches the first plain warning, and no compose window is added. The fake dialogs need WarningActions and ActionAnswers for this.